The COM compatibility headers carry helpers that nothing in the project calls. Examples are CComPtr::IsEqualObject, CComBSTR::ToUpper and CComVariant::ChangeType, along with matching unused pieces in the OLE automation and variant layers. The same loopback free-port helper is also copied into several test harnesses. This dead and duplicated code costs effort to maintain and review. The wanted result is a smaller shim that keeps only what callers use, and one shared free-port helper.

The ATL-style header defines CComPtr::IsEqualObject out of line. It QueryInterfaces both pointers for IID_IUnknown and compares them. CComBSTR declares ToUpper, which only shifts ASCII a–z. CComVariant has a ChangeType wrapper over VariantChangeType. As far as I can tell none of these has a caller. They are surface copied from the real libraries, not something the code depends on. The same holds for _variant_t::ChangeType, VariantCopyInd, VariantChangeTypeEx, SysReAllocString(Len), SafeArrayGetElemsize, SafeArrayLock/Unlock and DdeGetData. Each is code I would have to keep correct without anything exercising it.

I am deleting them rather than adding tests to keep them alive. Their behaviour would only be tested for its own sake, and ToUpper's ASCII-only rule is the kind of near-miss that misleads anyone who later reaches for it. The underlying VariantChangeType, VariantCopy, Clear, Copy and Detach stay, since real code uses them. A build after the removal will catch any caller I missed. Declarations and definitions have to go together, both header and source, or the link breaks.

In the same pass I am merging FreePort. It is duplicated in the walk runner, the test header and another test file. It will live in one place, the sim process source, with the socket includes moving there. The test header and the other test file take it with a using declaration. The main check is that the full build and the existing test suites still pass unchanged.